CSS support is write-only today. The app can export a document's schemes as CSS custom properties, but it cannot open a style sheet. Users want to open any .css file and get its colors as a palette: both the files the app writes and ordinary sheets with colors inside rules. Colors that had to be converted or that are broken should be reported.

Right now the header offers only writeCss, cssName and cssNames. The comment-escaping helper that makes text fit one line and splits `*/` sits in an anonymous namespace in the implementation. I want a readCss that returns a ReadResult. It should read custom properties named without their dashes, and other properties named by selector plus property. It has to skip comments, strings and nested blocks such as @media, skip values that are not colors (lengths, var(), gradients), and remark on colors it leaves out as broken or had to map into sRGB. Three `-top`/`-left`/`-right` properties after a comment should come back as one scheme, with the title and notes from the comments, so that writeCss output round-trips. The same should hold for the Tailwind @theme output with its `color-` prefix. Reusing csscolor.h's parsing keeps color syntax in one place.

Round-trip tests need to predict the comment text that comes back. For that reason I make the escaper public as cssCommentText rather than duplicating it. The tests should cover round trips of the library and of awkward names, arbitrary sheets with nesting and shadows, the remarks, and inputs over 16 MiB being refused. Content sniffing in the format detection probably needs to recognise CSS as well.